When no startup hook supplies an engine, the application falls back to an idle engine that does nothing. It should run the real call engine instead. The engine tests must also stay sound, because they leave the engine pointing at codecs that no longer exist.

When the hook returns nothing, MakeEngine builds a CIdleEngine, so a normal start never reaches the call engine. I want the default to be the call-engine-backed main engine, which also means including its header. Making it the default puts more weight on the engine tests, so I checked them. In LoopbackCarriesToneThroughACodec and WithoutADeviceKindCodecsStillRunAndDecodingStopsAtTheLimit, the codec is a local in the test body, but the fixture owns m_engine. The fixture's engine is destroyed after the body's locals are gone. The engine closes its sides through the codec while it is destroyed, so it probably reaches a codec that no longer exists.

The fix is to reset m_engine at the end of each of those tests, before the codec goes out of scope. Closing the encoder and decoder by hand isn't enough, because the first test already calls CloseDecoder and the engine's destructor still goes through the codec. I could restructure the fixture to own the codec, but that would be a larger change. The other tests that use local codecs still need a look for the same ordering. The tests should show that the engine goes away cleanly while the codec is still alive.